Tests in the suite fail on a busy machine even when nothing is broken. Several test helpers give up after a fixed 5 seconds, among them the raw client socket's receive timeout, the server harness's condition wait, and the shared polling helper. When the whole suite runs in parallel, slow scheduling can cross that limit, and an ordinary delay gets reported as a failure. One generous limit should apply everywhere a test waits, so only a truly broken test ever runs out the clock.

Right now this test file hardcodes 5 seconds in two places. RawClient sets SO_RCVTIMEO to timeval{5, 0}, so receive and seesEnd give up after 5 s. The harness's waitUntil calls m_changed.wait_for with std::chrono::seconds(5). The comments state the same number. The shared waitUntil in the common test header also defaults to 5000 ms. These waits are for events that normally take milliseconds, so 5 s was only ever a guard against hangs. Under a parallel suite it is too tight, and slowness shows up as failure.

I'm adding a single constant, vexa::test::kWaitLimit, to the shared test header. It is 30 seconds, with a comment explaining the choice. The default of the shared polling waitUntil becomes that constant. In this file I use it in place of each literal. I could just change each 5 to 30, but the duplicated numbers are exactly how they'd drift apart again, and a named limit explains itself. wait_for accepts the chrono duration directly. The socket option needs whole seconds, so I take kWaitLimit.count() and cast it to time_t for timeval. That works because the constant is typed in seconds. If someone later changes it to a finer unit, the conversion would need a second look. The comments that say "5 s" change to name kWaitLimit.

Any other test files with their own 5-second waits probably need the same treatment, and I should search for them. The cost is that a genuinely broken test now takes up to 30 s to fail instead of 5. That's acceptable. No new test is needed. What matters is that the existing tests pass, and keep passing under a loaded parallel run.